tbx has no way to look at a data file interactively. Plot only writes PNG or SVG files, so inspecting waveforms or tables means rendering images again and again. A `tbx view [FILE...]` command is wanted: an interactive waveform and table viewer, listed in the help alongside the other commands.

The command table in this file maps each subcommand name to its runner and a one-line help text. Dispatch and the help listing presumably both come from it, so a viewer that is not listed here cannot be reached from the command line. I add an entry named "view" that points to RunViewCommand. The function is declared next to RunPlotCommand in the shared header. Its help text follows the pattern used by plot and zip and refers the user to `tbx view --help` for the options. I place it right after plot, since the two belong together.

The viewer itself lives elsewhere. It also hooks into the gallery through RenderViewerGallery and relies on the plot drawing learning visible ranges and one axis per unit. How RunViewCommand behaves without TOOLBOX_HAS_UI still needs a look, because gallery guards its UI path with that macro. A test should confirm that "view" dispatches and appears in the help output.